Checking a pack file keeps two whole copies of its text in memory: the text as read and an upper-cased copy that every check reads from. Large files need twice the memory they should. Only one copy should be kept, and every check must give exactly the same results as before.

Today DocumentLines builds upper_ with codec::toUpper(raw_) next to raw_. LineReader's fieldAt and itemAt return views into lines_.upper(line), and readItems splits that same text, so nothing works without that second copy. If I drop it, each field has to be upper-cased when it is read. Calling codec::toUpper for every byte is probably too slow for a hot path that touches every field of every line. Windows-1251 is one byte per character, so a 256-entry table built once from codec::toUpper gives exactly the same mapping for the cost of one indexed load. I put the table type, the mapped() lookup and upperCaseTable() in this header so that LineReader and the look-ahead index can share them. The index can build its own number-comparison table on top of it, which also maps Cyrillic look-alikes to Latin.

Because the upper-case text no longer exists, fieldAt and itemAt have to return owned strings. readItems takes a caller-owned buffer, and the views it hands back are only valid while that buffer lives. Callers still need a look for that. The line spans can shrink to 32-bit offsets, so a file larger than that limit must be rejected with a clear error. A test should check that the table agrees with codec::toUpper for all 256 bytes, and that fields, items and record tags come out the same as before, including blank fields returned as kNoText.